The report engine's types still carry a legacy "TRM" prefix (TRMVariables, TRMValue, TRMReport, and others) even though they already sit inside the poshost::report namespace. The prefix is noise at every call site. Drop it so the names read naturally, without changing any behaviour.

The variables header declares a TRMVariables class holding name/value pairs of TRMValue. It offers Get, Set, Contains, IndexOf, Name(index) and Value(index), and RMVariables() returns the process-wide instance. The namespace already says "report", so the prefix adds nothing. The rest of the engine is being renamed in the same way: TRMReport to Report, TRMPage to Page, TRMError to ReportError, and so on. This header has to follow, or the declarations and their callers won't match.

The snag is that once TRMValue becomes Value, the accessor Value(int) would share its name with the type it returns. Inside the class that member would hide the type. So I am renaming the accessor to ValueAt, and any caller of the old Value(i) probably needs updating; I still need to find those. RMVariables() keeps its name because many tests and the print path call it directly. The out-of-line definitions of IndexOf, Get, Set and the static instance change in step with the header, and their logic stays the same: the case-insensitive ASCII match and the null Value for a missing name. Tests need the new spellings, and the print-request tests also call report::InstallReportUi() in their SetUp. The existing expression and print-request tests already pin the behaviour, such as a later Set with "_total" overwriting "_Total", and Contains being false after the variables are cleared.